The order confirmation dialog shows only one "Ratio: …" line, which is the prop leg's SL:TP. When the automatic ratio is capped, the hedge leg's ratio differs, so the trader does not see what the hedge leg is actually set to. A burnt (BRUCIATA) card also gets no up-front warning that confirming only puts the hedge money at risk. The dialog should show both legs' ratios. For a burnt account it should show a prominent red notice before the figures.

Today the dialog builds one bold, warning-coloured label reading "Ratio: " plus figures.ratio_text and places it under the muted firm label. The confirmation data now carries the hedge leg's SL:TP and an optional notice string, so the dialog has to show both. When hedge_ratio_text is empty I keep the old "Ratio: …" text so existing callers and tests are unaffected. Otherwise I render "Ratio SL:TP — PROP %1 · HEDGE %2". I keep the objectName "ratio" so existing lookups still find the label. I use one label rather than two so the layout and its tests stay the same.

The notice is shown only when it is non-empty. It is bold, in the loss colour, word-wrapped because the Italian text is long, centred, and named "notice". I insert it right after the heading, ahead of the firm line, so it comes before the legs. A test should check the combined ratio text exactly, check that the notice text matches, and check that the notice sits above the first value row ("value0").